Uuid defaults its three-way comparison, and that relies on std::array providing operator<=>. Some standard libraries we build against don't order std::array that way, so Uuid ordering fails to compile there. Uuid needs to stay fully ordered and constexpr, with the same byte-wise result, on every supported library.

Today `Uuid` holds a 16-byte `std::array` and defaults both `operator<=>` and `operator==`. The defaulted spaceship has to synthesize an ordering from the member's own `<=>`. On a standard library where `std::array` has no `<=>`, that default breaks. I'll write the comparison out by hand. It walks the bytes in index order and returns `std::strong_ordering::less` or `greater` at the first byte that differs, or `equal` if none do. That is the same lexicographic order the default would give. I'll also mark it `noexcept` and keep it `constexpr`.

I'll leave `operator==` defaulted. It only needs `std::array`'s `==`, which the old library seems to have anyway. The result type becomes explicit as `std::strong_ordering`, since the bytes are unsigned integers. A test should cover a few cases: equal UUIDs, including `nil()`; UUIDs that differ only in the last byte; and a case where an earlier byte decides the order even though a later byte points the other way. Anything that keys containers on `Uuid` probably depends on this ordering, so it's worth a look too.